The tests that run the built velorin program and the velorin-pitch tool skip quietly when VELORIN_BIN_DIR is unset or the program is missing. A broken or unbuilt program therefore hides behind a green run. These tests should fail and say why. The shell-quoting and program-lookup code each test file copies should live in one shared place.

Right now the CLI test and the pitch-tool test each build a program path from VELORIN_BIN_DIR, and each keeps its own copy of a single-quote escaping helper. The CLI fixture calls GTEST_SKIP when the variable is unset or the file does not exist. The pitch fixture also skips, after probing both the top of the build folder and tools/ for velorin-pitch. Since CMake builds these programs before ctest runs them, a missing program is a real failure, not a reason to skip. I'll put built_program into the shared test helpers. It takes a path relative to VELORIN_BIN_DIR, returns the full path or else an empty string, and writes the reason into `why`, so each fixture can use ASSERT_FALSE with that reason.

The pitch tool lives at "tools/velorin-pitch", so I can drop the two-location probe. That should match where CMake places it, but I still need to check. shell_quoted replaces both copies of quoted, with the usual '\'' escaping for embedded quotes. I'll also add command_output, with a popen/_popen guard, for tests that only need standard output. It returns an empty string when the command cannot start. A good test is to run ctest with the program missing and confirm the fixtures fail with the path in the message.